When a library inside the program, such as the graphics driver, notices first that the X server or compositor has gone, it calls exit on its own. The program then ends without the host printing anything, and its exit status is whatever the library chose. The host should still say "The connection to the display was lost: the program ends." on the way out and end with status 1. The person should know why the window vanished.

The host already handles the loss it detects itself. The existing X test kills the server, expects a nonzero exit, and finds "connection to the display was lost" in the output. What goes uncovered is the other path. A library of the program's meets the dead connection before the host does and calls exit directly. In that case the host's own detection never runs, so no message comes out and the status is the library's. The fix probably belongs at process exit. The host should notice, while the process is ending, that its display connection is gone, then print the full sentence and force status 1. Hooking every library's error path would not do, because those paths are not the host's to hook.

For the test I'm adding a mode of the test program, "quit". It is driven by QEL_QUIT_AFTER, which names a file in a mkdtemp folder. The program paints, prints "waiting", and once the file appears it calls exit the way a library would. The test waits for "waiting", stops Xvfb, writes the file, and waits with Patience for the program to end. It cleans the folder up before any assert so a failure leaves nothing behind. It then pins down an exit code of exactly 1 and the exact sentence. I'm unsetting the variable right after spawning so it cannot leak into later tests. A Wayland twin does the same against sway killed with SIGKILL.